When a game takes the board's place (a fresh start, a load from file, a recovery after a crash), the engine carries over leftovers from the game it replaces. A running race or highlight keeps animating the old teams' bars. Totals at or above the maximum leave bars running off the board. A file whose maximum is 0 or negative is accepted as is. A recovered game loses its undo and redo steps. Views also get no signal to drop text typed for the old game. Every game that comes in should start clean, with a maximum its bars can be measured against.

Today startGame writes the names and scores into the slots, sets the announced team count, remembers the saved standings, forgets the history and emits standingsChanged. It never checks whether a race timer is still ticking or a highlight is still on. loadGame works the same way, and it takes content.maxScore.value_or(NewGameMaxScore). That means a header with a maximum of 0 or below is used unchanged, and no bar can be measured against it. Neither path applies the rule that typed points already follow, where a total at or above the maximum raises it to that total plus 100. A loaded or recovered game with big totals therefore draws bars past the board.

I'll add one helper that startGame and loadGame call first. It ends the highlight through the existing endHighlight. If a race is on, it stops m_raceTimer, zeroes m_tickCount and emits barsReset. The race's points are deliberately not committed, because they belong to teams that are leaving. After the new teams are in, startGame and loadGame both call keepMaxAboveTotals, the same rule used after undo and redo, rather than a second copy of it. A small static usableMaxScore turns a missing, zero or negative maximum into NewGameMaxScore. loadGame uses it, and so does a new startSavedGame. That entry point lets the setup window start with teams fetched from a saved game and get that game's maximum and file in one call, instead of working them out from captions.

Order matters in restoreGame. It currently calls startGame and then setMaxScore. Once startGame raises the maximum above the totals, a later setMaxScore would undo that. So the maximum has to be set first. restoreGame keeps the caller's maximum without the usable filter, because tests depend on it to reach an arbitrary maximum. startGame also emits a new gameReplaced signal before standingsChanged, so that views can throw away typed text that was never applied. loadGame emits it too, and restoreGame gets it through startGame.

For recovery, I'll expose history() and restoreHistory(). history() converts each undo and redo Snapshot into Standings, limited to the teams in play for that step's announced count. restoreHistory builds Snapshots back from the current snapshot, overwriting the announced count, maximum, names and scores. A step with more teams than TeamSlots is dropped whole instead of being truncated, since cutting teams off would silently lose them. Both lists are cleared first, and historyChanged is emitted. The recovery code that saves and restores the game probably needs to call these around restoreGame, because restoreGame clears the history through startGame. The setup window probably needs to switch to startSavedGame and stop treating a "(" in a typed name as a sign of a saved team. Both of those still need a look.

Edge cases: a total exactly equal to the maximum counts as "at or above" and raises it. A maximum of 0 coming from startGame itself is not filtered, so totals decide there. A highlight and a race could both be active, which is why each one is checked on its own.

Tests should cover every arrival (restore, load, start, fetched start) with totals above and below the maximum and with maximums of 0 and negative values, checking the resulting maximum. They should also check that starting during a race stops it without committing and emits barsReset and gameReplaced. Finally, history should survive a restoreHistory after a restoreGame.